The expression sandbox slows down badly on some valid inputs. A comprehension with a long chain of `for`/`if` clauses, or deeply nested comprehensions and lambdas, takes far longer to transform than its size justifies. So does an expression with many variable references packed onto one very long line. Transforming should take time roughly proportional to the input. The rewritten expression, the errors for walrus rebinding of comprehension variables or lambda parameters, and the recorded names with their line, column and order must all stay exactly as they are today.

Today `child_scope` builds each nested scope by copying the parent's `comprehension_names_` and `lambda_names_` sets and inserting the new names. Every clause or nested lambda therefore pays for every name bound above it, so a long chain grows quadratically. The only questions ever asked of these sets are "is this name bound by an enclosing comprehension?" and "by an enclosing lambda?", in `rewrite` for `ps::Name` and for `ps::NamedExpr`. That doesn't need a merged set. I'll keep a vector of pointers to each enclosing scope's `NameSet`, innermost last, and answer membership with `is_comprehension_variable` and `is_lambda_parameter`, which scan the list. A child then copies one pointer per enclosing scope instead of every name. Empty sets are skipped so they add nothing to the list. I considered persistent or shared sets, but a list of borrowed pointers is simpler, and the lookups are rare compared with the copying.

Borrowing means each set has to outlive the child that points at it. The lambda case currently passes `parameter_names(parameters)` as a temporary straight into `visit_in_scope`. I'll bind it to a local first so it lives through the body visit. The comprehension paths that build name sets probably already keep them in locals, but each call site still needs a look. I'll state this lifetime requirement in the header comment on `child_scope`.

The line/column side has a similar problem. `LineIndex::locate` counts UTF-8 characters from the start of the line on every call, so many references on one long line cost quadratic time. I'll have it remember its last offset and result, and resume counting from there when the new offset is on the same line and not before the last one. Otherwise it falls back to counting from the line start, so lookups out of order remain correct. That makes `locate` non-const, so `make_record`, `make_records` and `make_comments` take the index by non-const reference, and `transform_expression` holds a non-const `LineIndex`. For lookups to actually run in ascending order, `make_records` should sort the `RecordedName`s by unwrapped start before building records, instead of sorting the finished records. A stable sort keeps equal starts in recording order as before. This probably matches the old order by `start_index`, but I should confirm that `unwrap` preserves ordering.

Tests should check that walrus rebinding of a comprehension variable or lambda parameter is still rejected at several nesting depths, and that lambda parameters are still not recorded as references. They should also check that many names on a long multibyte line get the same columns as counting from the line start, that lookups going backwards still work, and that a large clause chain transforms quickly.